Every test and benchmark that starts the whole game repeats its own list of layer registrations, and they have drifted from the real program. Some supply the game before the sound system, and none installs particle sounds. I want one shared start-up, so the game-sound test hears what the shipped game does.

The sound test supplies the layers itself, in this order: Gedankenexperiment::SupplyPhysicsClasses, Aperture::InstallGraphics, SD::SupplySoundSystem, then QV::SupplyGameClasses, all into SD::StartupRegistrations(). That order matches main, which notes that the game must come after the sound system so it can hand its sound logic over. Main also calls qv::InstallParticleSounds, which this test never does. Other suites (window display, whole game, benchmarks) put the game ahead of sound. Now that a second supply of a system under another maker is refused and the first one kept, the order decides which maker wins. Hand-copied lists like these can quietly test a different game.

So I am moving the sequence into one app-level call, qv::SupplyWholeGame, declared in app/GameStartup.h. Main and every test will use it, and it probably takes in the particle-sound bridge as well. Here that means one call replaces the four, the graphics and physics registration headers come out, and the Body and Pad includes stay. The test's expectations over its 3000 frames should still pass. If new particle sounds now show up in the capture, the test has found a real difference from the shipped game.